Copies made with CreateSpwItemInstance are tied to the current scene rather than to the scene of the sprite they copy. They should belong to their source's scene, or to none if the source has none, so that a shared tic still fires once per period.

Today CreateSpwItemInstance passes the current scene to Clone, so a copy counts as a sprite of whatever scene the script runs in, not of the scene its source came from. The copies already share the source's sprite, and probably its tic too. I suspect that the tic bookkeeping, which restarts a period when a tic ends, keys on the item's scene. If so, copies tied to another scene would look like separate initiators, and the family's head would blink more often the more copies loop "Idle".

The fix is to clone with source->GetScene(). I still register the copy with the core and add it to the current scene's sprite list, so that scene keeps playing it. The null check on the current scene stays for that reason. When the source has no scene, for example a copy that outlived its level, Clone gets a null scene, and I still need to check that Clone and the tic code accept that. The test should count the head's blinks over a fixed span of game time and expect the same count however many copies exist and whichever of them outlived the arm.